When the CUPS server answers a request with an HTTP/1.1 chunked body (Transfer-Encoding: chunked) instead of a Content-Length, our CUPS spooler lookup cannot read the answer whole, so asking for the default printer fails even though the server replied correctly. HTTP/1.1 allows chunked answers, so the spooler needs to reassemble them and report the printer the server named.

Our reader of the server's HTTP answer probably expects a Content-Length, or reads until the connection closes. With a chunked body, the hex size lines and CRLFs get mixed into the IPP bytes, or the read stops early. Either way the IPP parser sees garbage, and defaultPrinter reports a failure instead of Found. The fix belongs in the HTTP response reading. When the Transfer-Encoding header says chunked, it should loop. Each pass reads a hex size line, takes that many bytes, then drops the trailing CRLF. It stops at a zero-size chunk and skips the empty trailer line. The size line should parse as hex, so "15" means 0x15 bytes and not fifteen.

A test should pin this down using the existing NotIppServer on a socket pointed to by CUPS_SERVER. The server replies with a valid CUPS-Get-Default answer split into a 9-byte chunk and a 0x15-byte chunk. The split falls right after the header and the printer group tag, so a reader that wrongly treats the size as decimal fails the test. The test then expects Found with the name "Zel". The CupsSpooler has to be a scoped local so it is destroyed before the server, because the server waits for the lookup's connection to close.